In the Add/Edit Computer window, a peripheral added on the Peripherals tab but not yet stored cannot be taken back. Clicking its row does not enable Delete Peripheral. Even when the button is enabled from another row, pressing it does nothing for an unstored device. On OK that device is stored anyway, so a user who added one by mistake has to cancel the whole window or delete it afterwards. Deleting an unstored device, of any kind, printers included, should just take it out of the list so the next save does not store it.

Today the `enableOnClick` helper in `buildLists` enables a remove button only when the clicked row has a non-empty key. That key is empty for anything added in this window and not yet saved. `Command6_Click` also returns early when `ListView2->key(at)` is empty. So an unstored peripheral can neither enable Delete nor be deleted, and OK stores it. The software tabs share the helper, and there an unstored row really has nothing to remove. So I'd rather not relax the rule for every list. I'll give the helper an optional flag, off by default, and turn it on only for ListView2 and Command6. I'll also require `currentRow() >= 0`, since a click with no current row should not enable anything.

In `Command6_Click`, an empty key means the device exists only in the list, so removing the row is the whole job. I'll do that before the kind dispatch. That matters for a printer: the stored path for a Printer goes to a window of its own, and an unstored printer has no record for that window to open. The removal must come after the empty-list check, and a negative row still returns.

The existing test that asserted Delete did nothing for an unstored device has to flip. Its list contents after the delete, the Peripherals count in the database before and after OK, and the stored Type/Model strings need to follow the new behaviour. A new test should go through the menu. It adds three devices including a printer, deletes two unstored ones by clicking rows, and checks that Delete starts disabled. It also checks that no prompts appear and that only the remaining device is stored on OK.